Several simulator sources have lines that run past the project's column limit, plus single-line conditionals and switch cases that don't match the configured formatter's output. We want these files reformatted to match the formatter's style, so automated format checks pass and future diffs stay free of layout noise.

In this SimLine file, two spots are too long. One is the portOpen signature, whose first parameter line runs long because it carries platform::SerialError& error. The other is successfulOpens, which puts the whole count_if call with its lambda on one line. The fix is to wrap them the way the formatter would. The error parameter moves to the continuation line, aligned under the opening parenthesis. The count_if call breaks after static_cast<int>( with a continuation indent. The lambda stays the same, still counting events where open and ok are both true, so behaviour does not change.

The sibling simulator files need the same pass. Their fixes include wrapping long count_if and cast lines. They also include restacking if/else chains and collapsing short case labels onto one line. I'm editing layout only, not logic, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.